The fuzzer that feeds arbitrary bytes to the emission's journal reader checks too little. It calls the questions about orders in records and about sales that went out, but it never looks at what they return. It also never writes a closed sale, and never writes the cashier's answer about a sale given up, on top of a damaged file. The fuzzer should also prove that held orders and sales read from any file stay within range. A closing sale should be kept exactly while a record whose goods may come back exists. A cancel answer recorded for a given-up sale should read back whole.

Today the fuzzer reads whatever file the bytes make and asks each question of the contents. It traps on some of the answers. For `ordersInRecords` and `wentOut` it only calls them and drops the result, so a reader that returns a store other than the one asked for, or a number outside 1..`MaxNumber`, passes unnoticed. It then records 500 and checks that the highest number, the held orders and the notices hold. It stops there, so the two writes the emission makes most after a crash never meet a hostile journal.

The first gap is simple to close. I loop over `ordersInRecords("lojanova")` and trap unless each order's store is "lojanova" and its number lies between 1 and `MaxNumber`. I do the same range check on each sale from `wentOut(cnpj)`. Those are the only properties I can state without knowing what the file held.

The second gap is the sale that went out. Elsewhere the interrupted-sales text names sales that went out after a record was cut, so a kept sale matters only while some record's goods may still come back. I build a `Deferred` for number 501 carrying a `WentOut` of 501, with product 1001, stamped with `platform::now()`, and `apply` it. Then I read the journal again. A record in state `Sending` or `Open` means goods may come back. The invariant is that sale 501 is kept exactly when such a record exists. When none exists, the issuer must have no kept sales at all, so pruning is checked too. No notices may appear, because the file was just rewritten by us and must read. I could predict the states from the bytes, but the journal's own records after the write are the ground truth. Reading them avoids restating the parser in the fuzzer.

The third gap is the cashier's answer. I look for a `GivenUp` record with a non-empty key that is not yet `toCancel`. I take its `keyOf`, call `change` to set `toCancel`, and trap if `change` reports failure. Then I read again and find the record by the same key. It must be `toCancel`, still `GivenUp`, and keep the same key, the same `what` and the same orders. One record is enough per input. I break after the first so the run stays cheap, and if no such record exists the check simply does not run.

The edge cases are a journal that failed to read, which was moved aside, so records are empty and no sale may be kept. Another is a journal with many records of other issuers, where only `cnpj`'s count. A third is the record 500 just written, whose state decides `mayComeBack` for an otherwise empty file. I need `platform/DateTime.h` for `now()`, `<algorithm>` for `any_of` and `<vector>`. The header comment should name the two new promises.

What the fuzzer pins down is the in-range answers for held orders and sales. It also pins down a kept sale exactly while a record may come back and none otherwise, and a cancel answer on a given-up record that survives a round trip with its identity and contents unchanged.